The test fixture for the code window still fakes neighbour windows through the old per-purpose service hooks: UnloadBrowser, ShowDebug, SearchLinks and ShowProjectManager on DocServices. The browser, debug panel and project manager now register themselves as windows in the central registry, and their menu commands go through it. So the fake wiring no longer matches what production code calls. The fixture should stand in for those windows the same way the real ones install themselves, so that the code window's calls are still recorded.

Today the fixture's setup assigns lambdas on DocServices for UnloadBrowser, ShowInPreview, ShowDebug, SearchLinks and ShowProjectManager. Each lambda appends to m_calls, and the unload lambda also clears G().BrowserLoaded. The install functions for the browser, debug panel and project manager now call TheRegistry().RegisterWindow with show, unload and isLoaded callbacks, and the debug panel and project manager also pass a refresh callback. UnloadBrowser is gone from DocServices. SearchLinks has become the project manager's refresh, and CheckSyntax the debug panel's refresh. So the code window probably reaches these windows through the registry now. The old fake hooks would either fail to compile or never fire. ShowInPreview still lives on DocServices, so I keep that one as a direct assignment.

I'll register fake entries for Frm_Browser, Frm_DeBug and Frm_ProjectManager. They keep the same m_calls strings, so the existing expectations still hold. The browser entry needs an isLoaded that reads G().BrowserLoaded, since callers may check it before unloading. The project manager is subtler. Its refresh is what records "SearchLinks", and a caller might only refresh it when it is loaded. So its show sets G().ProjectManagerLoaded to true, and isLoaded reports that flag. Without this, a show-then-refresh sequence would not behave as it does in production. The per-test init probably needs to reset ProjectManagerLoaded; that still needs a look. The tests should pin down the exact order of recorded calls through the registry path.